The header comment on CalcReflectionDEC lists what the routine reads and sets. It says nothing about the MVoigt model averaging along the fibre, which depends on ctx.IIntervls and, when ctx.UseODF is set, on the ODF. Callers cannot tell that these fields matter for that model, so the comment should say so.

Today the comment says CalcReflectionDEC reads Lr, Mr, L, M, W, hkl and Cryst. It sets CrystPolAngles, AxisLength to (1, 1, 1) and SamplePolAngles to (0, 0). For most models that is the whole story. For MVoigt, though, the result is an average along the diffraction fibre, so it also depends on how many intervals the fibre is split into (ctx.IIntervls) and on whether the ODF weights it (ctx.UseODF). A caller such as the workbench form fills the context before calling. If that caller goes by this comment alone, it could leave IIntervls unset or the ODF flag stale and get a wrong MVoigt value with no warning.

I am only extending the comment and leaving the signature and the return contract as they are. Adding parameters would mean changing every caller, while the context already carries these fields. I still need to check that the MVoigt path really reads IIntervls and UseODF from ctx, so the comment stays true. A test could check that MVoigt s1 and s2 change with IIntervls, and that they differ once a non-uniform ODF is switched on.